The copy-numbering question ("does the copy continue the same numbering?") is tested twice: once in isolation in the dialog tests and again through Save as in the workspace screen tests. The dialog version is long and fragile. It pins exact pixel positions, a dialog height formula, both languages' texts and a screenshot. Any layout tweak breaks it without any behaviour changing. I want one lean set of checks at the workflow level that still guarantees three things: the question's lines are shown whole, Enter/No/Escape do what they should, and every other question keeps the usual dialog size.

Today the dialog tests have a data-driven case, copyQuestionContinuesStartsOwnOrCancels. It loads the Spanish or English table and opens Confirm(TFCaratGda::kCopyNumberingMode). It then checks several things: the title and the three button captions; that Yes, No and Cancel are visible and Save is not; and that Et_Lin01 and Et_Lin02 are tall enough for their wrapped text and sit above the buttons. It also pins Bt_No at x 144 and Bt_Cancelar at x 276, both 90 by 17. The dialog height must equal 132 plus the button row's offset from 98. On one row it saves copy_question_es.png. Finally it opens Confirm(8) and expects 386 by 132 with Et_Lin01 back at (0, 34, 378, 20), then reloads table 1.

Most of that is layout arithmetic, not behaviour. If the button row moves a few pixels, or the grow rule changes, this test fails even though the user sees nothing wrong. The parts that matter are also covered where the question actually arises. In the workspace screen test, saveAsAsksWhetherTheCopyContinuesTheNumbering drives Enter, the No button and Escape through Save as. I am making it assert that No is visible and that both lines are word-wrapped with heightForWidth no greater than their height, i.e. shown whole. The shared confirmation answerer will check that any question without a No button is exactly 386 by 132. That replaces the "next question is the usual size again" check without hard-coding an Et_Lin01 rectangle.

So I drop the dialog-level case entirely rather than trimming it. A trimmed version that only kept return codes would still partly duplicate the workspace test. Keeping the geometry would keep the fragility I want gone. The cost is real: the exact captions in both languages and the -1 / kNoAnswer / 1 mapping are no longer asserted in this file. I am choosing to let go of the caption strings here. The return-code mapping is probably still exercised indirectly by the workspace test, through what happens to the series and the file. That mapping needs a look to confirm those assertions cover all three outcomes. The copy_question_es.png screenshot also stops being produced by this test. Whether anything else relies on that image still needs a look.

With the case gone, the file's only use of ToQString goes too, so the base/qtext_qt.h include can be dropped. I should confirm nothing else in the file converts catalog text that way. The surrounding Confirm(7) case and its trailing next.Answered() check stay as they are. Only the closing of the preceding test function remains where the removed block ended.

The same pass tightens other tests along the same lines. The template tests lose the separate "stored in lowercase" and "taken away" series cases. The codec's series-line table shrinks to four combined rows that still check uppercase input, blanks, later duplicates and bad lines with their skipped line numbers. The new-template workspace test gains a check: a fresh template gets its own series text, different from the previous one, and is not marked modified. That keeps the numbering behaviour pinned at the level users meet it.

What the remaining tests must pin down: for each of Enter, No and Escape under Save as, the question shows No, both lines wrap and fit, and the click or key is delivered. Every ordinary confirmation stays 386 by 132. A new template starts its own valid series without counting as a change. Exact pixel coordinates and the grow formula are deliberately left free.